When a composite map is uploaded, the core platform reads the explore map back to confirm the upload. It builds a full map object from that reply and then discards it, which costs time and memory on large grids. The read-back should stop building the map but keep behaving exactly as it does now. It should send the same request, wait the same way, retry the same way, and fail on exactly the replies that getMap rejects.

At present the retry loop first gets the known area if it has none. It then calls platform_.getMap(lp::MapTypeBitmap, *area, lp::MapKindExploreMap) and throws the result away. That builds a whole lp::Map, decoded cell buffer included, only to check that the reply arrives and parses. I will move the call behind a readExploreMap helper. The generic template keeps calling getMap, so other platforms behave as before. An overload for TeravineCorePlatform casts the async client to TeravineTcpClient. If the cast fails, it falls back to the template. Otherwise it makes one blocking call through the client's new readBackMapData, which sends the same "getmapdata" request but converts the reply into objects::MapReadBack and not into a map. The timeout is kTeravineRequestTimeoutMs, which I believe matches getMap's wait, but I need to confirm that.

The hard part is keeping failure behaviour identical. A reply getMap rejects with ParseInvalidException must still fail setCompositeMap, and a reply getMap accepts must not. That covers wrong types, bad byte strings, too few cells for the dimensions, negative dimensions, dimensions above the cell cap, points maps with a bad point, and a reply that is not an object. Empty and large grids must pass. The test should run each of these replies through both getMap and setCompositeMap and require the same outcome from both. OperationFailException retries through retryReadBack must still work as before.